When a conversion finishes a file or the whole run, it checks every output it wrote, and each of those end checks walks all the way up the folder tree. With many outputs under the same folders, the same ancestors get checked again and again in one go, which costs a lot of system calls and time on slow or network volumes. Within one such burst, each ancestor folder should be checked only once. Checking whether a file is still in place should also not need to ask the open file itself when its identity is already known.

Today `OutputFileInPlace` has a shortcut keyed on `written`: for a freshly made file with a known byte count, it does one `fstatat` through the parent's name and accepts a regular file with one name and that size. Otherwise it calls `fstat` on `fd` to get device and inode, and the name lookup compares against those. With `whole` set, every folder up to the top is looked at. `kFresh` is zero, so the freshness check in the tree walk never skips an ancestor. When `Conversion` loops over `ended_` calling `CheckWrittenAtEnd`, each output re-stats the same parents.

I want a scoped pass object, `WholeLookPass`, non-copyable, that records the time it began in a shared atomic and clears it on destruction. The ancestor walk then skips a folder whose `goodAt` comes at or after that start. I'm not raising `kFresh`, because that would weaken the ordinary clock-driven looks everywhere, not just inside one end-of-file burst. The folder actually asked about is always looked at when not lost, and lost folders are never looked at. A pass value of zero means no pass is running. Since the value is a single global, nested or overlapping passes would clear each other early. That only means more looks, never fewer, but it still needs a look.

Alongside, I'm replacing `written` with `opened`, the status taken at open: device and inode stay fixed while the file is open, so callers holding it spare an `fstat`. Size now comes from what is found at the name. Every caller passing `written` has to change. Tests should show that two outputs under one parent, checked in one pass, stat the parent once. Outside a pass, it should be stat'ed each time. A file replaced by name should still be reported with `kErrorReplaced`.